The tests for importing files that other programs write repeat the same seven-column list for the webmail contacts file, which is `"", FirstName, LastName, Notes, E-Mail, HomePhone, Company`. It appears once in the table of import cases and again in the out-of-memory import test. The case table also spreads each entry over half a dozen lines, so it is hard to scan. If someone edits one copy of the webmail column list and not the other, the two tests quietly stop describing the same file. The column list should be defined once, and the table should be compact enough to read at a glance.

In `ImportsWhatOtherProgramsWrite`, the test builds a `Case` array with one entry per sample file, and each entry writes its column names out inline. In `RunningOutOfMemoryAnywhereInAnImportAddsNothingAndSaysSo`, the test passes that same webmail column list, word for word, to `transferSpec` for the same `webmail-contacts.csv`. The second test only makes sense if its spec matches the one the first test proves correct for that file, but nothing ties the two together. The list is also long enough that clang-format breaks each case into one field per line.

I'll define the webmail columns once, as `kWebmailColumns`, in the anonymous namespace at the top of the file, where both tests can reach it. The task and appointment lists are used only inside the first test, so there I'll make them named local vectors (`tasks`, `appointments`) declared just before the table. With the lists pulled out, each case fits on one line showing the file name, kind, delimiter, header flag, expected count and columns. I'm not building a helper that turns a `Case` into a spec: the two tests feed the columns into different calls, and what they share is the list, not the plumbing. The `Case` struct's `columns` member stays a `std::vector<std::string>`, so the named vectors copy into it unchanged.

Behaviour must not move. The delimiters, header flags, added counts and column orders have to match what is there now, including the leading empty column for webmail, since that column is skipped positionally. No new assertions are needed. The existing tests should still pass with the same expectations, and the out-of-memory test should now provably use the same columns the round-trip test uses.